Several callers kill a child that overran its timeout with SIGKILL and then wait for it with no bound. A child stuck in the kernel, for example reading a hung mount, survives SIGKILL, so these callers can hang for ever. Every such caller should give up after a short, shared grace instead.

In the implementation file, runTool already handles this case. After the timeout it sends SIGKILL and then waits only a bounded time, using the file-local constant kKilledToolGrace of 3 seconds, which includes the pipe's grace. If the child has not exited by then, it returns the result without it, and the watcher reaps the child whenever it ends. Other callers do not bound this wait: trialRun, runFlushCommand and the launchctl removal in MacHost each call waitUntilExit() with no argument after SIGKILL. I could copy a local 3-second constant into each of them, but it is better to move the grace into this header as kKilledChildGrace, a Seconds of 3.0, so they all share one value.

The callers then pass kKilledChildGrace to waitUntilExit. The explanation about the hung mount moves next to the constant, and the comment on ToolResult says the run is reported without waiting beyond the grace. The launch() comment should also list EAGAIN, which is probably raised when no watcher thread can be created. A test should pin down that a timed-out run returns within roughly the grace even when the killed child lingers.